Before the application object is made, the program checks whether a display can be reached by opening its own X or Wayland connection and closing it again. On an X server with no other clients, that disconnect can make the server reset, and Qt's own connection then lands in the reset. A display that accepts a connection but never answers still blocks the start for ever. When Qt cannot start any platform, it aborts with English advice to reinstall. In every one of these cases the user should get the usual single Italian line and exit code 1. Qt's ordinary messages should still reach the terminal.

Today `screenProblem(argc, argv)` runs before `ui::Application` is built. It loads libxcb.so.1 and libwayland-client.so.0 with dlopen and calls `xcb_connect` or `wl_display_connect` on the displays named in the environment. It also looks for `libqwayland-*.so` in the plugin folders, and from all of that guesses which line to print. It steps aside when `-platform` is given or when `QT_QPA_PLATFORM` names something other than xcb or wayland. If the probe passes, main goes on. After that, Qt's own abort and any hang inside Qt are outside its reach.

The main flaw is the probe itself. An X server resets when its last client disconnects, so on a bare server our probe is that last client, and Qt connects into the reset. The probe also misses a display that accepts the socket and then never replies. In that case Qt waits for ever while making the application object. And guessing which platform Qt will pick duplicates logic Qt already has.

So I stop connecting and let Qt's single attempt be the test. `ScreenWatch` is created before the application object and installs a message handler, `holdBack`, that stores Qt's messages with their context instead of printing them. If a `QtFatalMsg` arrives while the watch is active, Qt is giving up its platform. I build the line from what Qt said, print it and `_Exit(1)` before Qt can abort. A plain `std::thread` handles the hang case: the event loop doesn't exist yet, and the main thread may be stuck. It waits on a condition variable up to `kScreenWait`, 12 seconds, and if nothing has been answered it prints `screenProblem({})` and ends. `answered()` wakes and joins that thread. It then switches the watch off and puts back the previous handler. Finally it replays the stored messages, with their file, line, function and category, so the terminal looks as it would have.

Both exit paths hold the shared mutex and never release it. Whichever comes second, the handler or the watchdog, then blocks until `_Exit` ends the process, so only one line is ever printed. Using `_Exit` also avoids running destructors while another thread is stuck in Qt. A message that arrives after `watching` is cleared goes straight to the previous handler. The state has to live in a function-local static, because a message handler is a free function with no object to hold it. A successful run, including one with an offscreen platform chosen by the user, simply gets its messages back later. That means the special cases for `-platform` and `QT_QPA_PLATFORM` are no longer needed.

`screenProblem` now takes the messages Qt produced. It matches `Could not (find|load) the Qt platform plugin "name"`. "find" means the plugin is not installed, and "load" means it was found but could not reach its display. If Wayland is missing while `WAYLAND_DISPLAY` is set, it returns `waylandMissing()`. Otherwise it lists as silent the named displays whose platform failed, or every named display when Qt named none, as in the timeout case. If no display is named at all, it falls back to `kNoDesktop`. The header needs the new signature, `kScreenWait` and the class. Main replaces the early return with a `ScreenWatch` and calls `answered()` right after constructing the app. The dlopen helpers and the plugin folder scan go away.

Tests should check `screenProblem` against different mixes of messages and environment: xcb load failure with `DISPLAY` set, Wayland find failure with `WAYLAND_DISPLAY` set, an empty list with both variables set, and neither variable set. In a child process, a `ScreenWatch` with a short limit and no `answered()` should exit with code 1 and print the Italian line. A watch that does reach `answered()` should replay its held messages, context included, to the handler that was in place before.